Several view models repeat the same weak-self boilerplate in their subscriptions. Each one takes a weak pointer, locks it and returns early if the object is gone, and some even re-lock before every assignment. This noise hides the real logic. A single shared way is wanted to write a subscriber that runs only while its owner is alive. The horizontal lounge list's display-mode and width-ratio logic should read as plain code, with the same behaviour as today.

Today HorizontalLoungeListViewModel::followCount captures weak_from_this() into a lambda, locks it on each count, and returns early if the view model has been destroyed. If it is still alive, it sets currentDisplayMode_ and imageWidthRatio_ from whether count is greater than one. The offers list and the lounges-and-offers screens repeat the same pattern. The title binding there locks three times for three setters. I want one helper under Rx that takes `this` and a callable whose first parameter is a reference to the owner, and does the weak lock itself. It then calls the body only when the lock succeeds. That removes the boilerplate and keeps the subscription from keeping the view model alive. I prefer this to a base-class method or a macro because it fits everywhere a callable is expected, including `map` in the offers list. For `map` the helper has to return a value even when the owner is gone, probably a default-constructed result, which should be checked.

The helper relies on weak_from_this, so the view model must still be owned by a shared_ptr when followCount runs. The existing code already relies on that. Tests should check both modes. A count of one must give single with the single-mode ratio, and more than one must give multiple with the multiple-mode ratio. A test should also check that the body does not run after the owner is destroyed.